A comment in the AVX-512 point routine (avx512Points) misdescribes where the previous row's tap windows begin. It says they start "a row lower" when they actually start one row earlier. The comment should state the memory layout correctly so that future readers trust the bounds reasoning behind the inRow/below/above masks.

The comment explains which gathered windows could read outside the buffer. The windows of the first point's row are fine, because every first tap sits at least three rows and three columns in, margins included. The windows of the row before are the ones that need checking. The comment says those begin "a row lower", but in memory they begin one stride before, that is, one row earlier. "Lower" is ambiguous at best and inverted at worst, and that matters when someone is auditing the masks built by nearLanes with -taps.stride and +taps.stride. I am rewording only this comment: "inside the buffer", "one row earlier", and clarifying that this band may also hold points of the first point's own row, far to its left.

The code stays the same. spread, inRow, below and above compute exactly as before, so there are no behavioural edge cases and no test needs changing. Other comments nearby that use "lower" or "above" in the same sense may need a look for consistency.